The replay session class mixes two naming styles in its public interface. Some members are capitalised words joined by underscores, like Load_Step, Go_To, Span_Us and Row_State. Others are bare lowercase words, like start, clear, play, pause, advance, loaded, flash and flashing. The Trace_Timeline and replay objects it uses are renamed to the capitalised style in the same pass. The session, the panel that drives it and its tests should all follow that one convention, so readers stop guessing which spelling a member has. Behaviour must not change: loading, seeking, playback, speed and row flashing all work exactly as they do now.

Today Replay_Session already names several members in the project's capitalised-underscore style: Load_Step, Keep_Path, Compiled_From, Span_Us, Position_Us, Go_To, Set_Speed and Row_State. Next to them sit start, clear, play, pause, advance, flash, flashing and the private failed, plus the inline accessors loaded, loading, playing, timeline, problem, speed and rows. The header comment even refers to "load_step" and "go_to", spellings that no longer match anything. The timeline it wraps is moving to Loaded, Failed, Replay, Model and State in the same pass, so every call into it has to follow.

Most of the work is mechanical: capitalise the first letter and keep the meaning. Start, Clear, Play, Pause, Advance, Loaded, Loading, Playing, Timeline and Flashing map directly. A few names don't work that way. The private failed(const Error&) pauses playback and records a Problem. Capitalising it gives Failed, which reads like the Step::Failed enumerator or the timeline's Failed() query. Since it is an action, I call it Fail. The public problem() accessor becomes Last_Problem(), because a bare Problem would be the same name as the nested struct type Replay_Session::Problem. flash(int) returns a 0..1 brightness, so Flash_Level says what it measures and keeps it apart from Flashing(). rows() becomes Row_Count(), which is clearer than Rows. speed() presumably becomes Speed(), as Advance calls it. I still need to check that it does not clash with the Speeds table or anything else in the header.

I am deliberately not touching the bodies. Advance still reads the clock, computes elapsed_ms, and steps by at least one microsecond. It clamps to End_Us and sets playing_ to false at the end. Go_To still resets every flash_start_ entry to -1 and calls the failure hook on an unsuccessful Status. Play still rewinds with Go_To(0) when Now_Us is at or past End_Us and starts playing anyway. Flash_Level keeps the same clamp against Flash_ms. The member variables (timeline_, problem_, playing_, flash_start_, rule_of_row_) keep their trailing-underscore names. That means the inline accessors in the header change only in name.

Other code has to move along with this. The header declarations and their comments should say Load_Step, Advance, Last_Problem and Go_To instead of the old spellings. In Replay_Panel, calls such as session_.timeline(), clear(), start, loading(), problem(), loaded(), pause(), play(), advance() and flashing() need the new names. The panel has its own Loaded() slot and Playing() helper. Those are panel members, not session members, so the new session names do not collide with them, but I will reread the panel to be sure no unqualified call now resolves to the wrong one. The test rig's Load helper and its Flashing helper call start, rows and flash, and they need updating too. Anything else in the project that includes this header probably needs a search for the old names. The compiler will catch any I miss, because the old names stop existing.

Because of the shadowing question, I want to double-check the inline accessor Loaded() in the header. It is defined as timeline_ != nullptr && timeline_->Loaded(). Inside the class, an unqualified Loaded() means the session's own member, and timeline_->Loaded() is qualified by the pointer, so there is no ambiguity. The same reasoning applies to Replay() and Model(), which are only ever reached through timeline_.

The existing tests are what should pin this down, once they use the new names. They load a trace in steps and check Loading before and Loaded after. They check that Span_Us and Position_Us both equal the end of the trace and that Row_Count reports the same eight rows. They also cover Row_State per row and the flashing rows after advancing the clock. If those pass unchanged apart from the spelling, the rename has kept behaviour intact. No new test is needed, since nothing observable changes.